When the endpoint-mapping file path names a directory or something else that isn't a regular file, the check for readability and file type is evaluated inconsistently in a couple of places. Loading should make one clear readable/not-readable decision and report the existing "Failed to read content" error.

Right now `_BuildEndpointMapping` opens an ifstream, then calls `std::filesystem::is_regular_file(path, error)` twice. The first call, together with `file`'s stream state, guards reading the content. The second call, together with `is_open()` and `bad()`, decides whether to log the error and return false. On some platforms a directory opens successfully as an ifstream but has nothing to read. The two type checks are separate calls, so they could in principle disagree, and the read guard tests `file` while the failure guard tests `is_open()`. That makes the intent hard to follow.

I'll compute a single `readable` flag from `is_open()` and one `is_regular_file` call, and add a comment that directories open too. The read then happens only when `readable` is true, and failure is `!readable || file.bad()`. This keeps the same error message and return path while evaluating the file type only once. A test should point the function at a directory and at a missing path, confirm both return false, and confirm a normal file still loads.